Two of the DataQueue concurrency tests each carry their own copy of the same reader loop. One is the test where a reader races the writer under capacity; the other is the one where a backlog grows by large blocks reserved ahead. Each loop polls until the writer has stopped and the queue is drained, and counts the events it takes. The copies already differ slightly; one counts in an unsigned long and the other in a uint64_t. Any fix to the drain logic has to be made twice. The tests should share one reader, and only their per-event checks should differ. Their behaviour and assertions should stay the same.

Each test runs a writer thread that clears `producing` when it finishes. The main thread then spins. On each pass it reads `producing` before it tries `q.dequeue(e)`. If the dequeue fails, it stops only when the flag was already false at that earlier read; otherwise it tries again. Taking the snapshot before the dequeue is what makes the loop correct. If the flag were read after a failed dequeue, the writer could push a last event and clear the flag in between. The reader would then quit with that event still queued. Both copies keep this order, and any shared version has to keep it too. The copies also keep their own counters, an `unsigned long` in one and a `uint64_t` in the other, and each compares `e.seq` against that counter.

I'll move the loop into a small template, taking the queue, the atomic flag and a callable. It calls the callable with each event and its zero-based position, and returns how many events it took. A template suits this better than a `std::function`: the lambdas capture `ordered` by reference, and the template costs nothing. The position argument stands in for the old `received` counter inside the checks. The return value replaces the counter the tests used to keep themselves, so `received` becomes a `const uint64_t`. The existing `EXPECT_EQ(received, kEvents)` and `EXPECT_EQ(received, 2 * kBacklog)` still compare against it.

The per-event checks move into the lambdas unchanged. That includes deleting `item` when `e.record()` returns one, and the name and timestamp checks on plain events. `writer.join()` still runs after the drain, as before. No new test is needed. The two existing ones still pin that nothing is refused or lost and that order holds, now through the shared drain path.